Serializing timestamps and UUIDs into the output buffer costs more than it should. For each value, the text is assembled in a local array and then copied into the buffer. For UUIDs in particular, the many narrow byte stores followed by a bulk copy of the same bytes slow down the hot path. We want both writers to produce exactly the same text as today, with less overhead per value. They run for every record, so their cost adds up across whole outputs.

Right now `write_time_text` fills a 19-byte local `clock` array. That is "THH:MM:SS", a dot, and always all nine nanosecond digits, computed from the low end. Afterward it picks a width of 0, 4, 7 or 10 based on whether `nanos` is zero or a multiple of a million or a thousand, and appends `9 + width` bytes. `write_id` builds a 38-byte quoted UUID in a local array and appends it. In both, every byte is stored twice: once into the stack, once into the buffer. For the UUID, the copy right after dozens of single-byte stores tends to stall.

I'll give `Buffer` a way to reserve a span and return a pointer to it. It grows when the remaining room is short. Each writer then writes straight into the buffer. That means the length has to be known before any writing, so the time writer must decide how many fractional digits (0, 3, 6, 9) it keeps up front. It reserves 9 bytes, plus `digits + 1` when there is a fraction. It then strips the dropped low digits by dividing `nanos` by ten `9 - digits` times, and writes the remaining digits backward from position `9 + digits`. When `digits` is zero, no dot is written, and nothing is reserved for one.

Edge cases to pin down in tests: `nanos` of exactly zero, values like 500'000'000 (three digits), 123'456'000 (six), and 1 (nine, with leading zeros kept). Also the leap-second path, where the seconds field adds one, and offsets appended afterward. For IDs, check the quotes at both ends and the hyphens at 8/13/18/23 of the inner text. Alongside this, `Uuid::write_text` can copy two hex digits per byte from a precomputed pair table instead of doing two separate lookups. Its output must stay identical.